Episode and channel titles can come out with stray markup in them. A title holding an unescaped tag such as "A<br>B" shows the tag text, or loses the words after it. Titles are shown on one line and spoken, so they should be plain text. Their references should still be decoded, with no markup and no control characters, and a line break should keep the words on either side apart.

Today ParseFeed and ReadEpisode take a title from ContentOf with its htmlText flag set. ContentOf joins the element's text and CDATA, decoding HTML references in both, and writes any child element back out as markup, because descriptions need their HTML kept. Then WithoutControlCharacters strips the control characters. So a title with an unescaped tag, including one left behind by a fault in the XML, keeps that tag as text in the name. Only titles ever set the flag. Rather than add a second mode to ContentOf, I will give titles their own walk: a pugi::xml_tree_walker that collects decoded text and CDATA at every depth, in document order, and turns br into a newline. WithoutControlCharacters then probably makes that break into a gap between the words. pugixml's traverse is a loop, so deep nesting does not cost stack.

ContentOf then drops its flag and goes back to decoding CDATA only. The header comments on PodcastEpisode::title and ParseFeed need updating, and they should mention the channel title too. Tests should cover "A<br>B" giving two words with a gap rather than "AB", nested tags keeping their inner text, doubly escaped references like "&amp;nbsp;" still being decoded, and descriptions keeping their markup.